ActionScript 3 display objects do not reach the stage. A script can read and set x, y, scaleX, scaleY, rotation, alpha and visible, but those values only live on the script object. Setting them does not move anything drawn, and a tween on the timeline is not seen when a script reads them back. Objects made with new cannot be shown or taken off the stage, their vector drawing is not rendered, and child order is not applied. Scripted movies therefore look frozen or empty, and they should behave as they do in Flash.

Today the bridge between the VM and the timeline only answers about frames, playback and labels. The x, y, scale and alpha getters and setters go through the FIELD macro on DisplayData, so a script's view and the timeline's view never meet. Nothing tells the host that anything changed, and its Frame reports only the stage's own change flag or its local changed result.

I want the bridge interface in this header to gain calls for reading and writing an object's placement, for putting a script-made object on top of a parent's list and taking it off again, for drawing into an object, and for restacking siblings by swapping the depths they already hold. I will carry placement in a small struct in script units: pixels, scale factors, degrees and alpha as a fraction. Each side then converts once; the host handles twips, percent scale and the 256-based alpha. I will give the new virtuals defaults that act as though nothing is on a stage, so other bridge implementations and test doubles keep compiling. That is why I do not make them pure.

The header now needs the display list and drawing headers for DrawOp. Separately, I am adding an overflowing_ flag to Vm, so that building the stack-overflow error cannot itself recurse. Tests should check several things. A tweened clip's x must read back the tweened value. Setting rotation should wrap into the range -180 to 180. Alpha must survive the round trip to the host. Realize should return 0 when it fails. Restack must not change anything if one of the ids is unknown. Removing the root must be refused.